Sequences currently run without moving the filter wheel: each line names a filter, but that name only goes into the image header and the wheel stays where it is. Sequenced captures should move the program's filter wheel to each line's filter before exposing. Otherwise multi-filter sequences put the wrong filter in the frames and mislabel them.

The constructor builds the sequencer with the library, camera, cycle, timers, prompts, sequence, shell and the app. A comment says the program has no wheel for it yet, so no filter wheel is ever attached. Meanwhile the app already owns `wheel_`, plus `ConnectFilterWheel` and `FilterPositionCount`. I want to hand the sequencer that existing wheel through its `FilterWheelControl` interface, not a second connection. So I'll add a small nested adapter that holds a reference to the app and forwards to it, and attach it with `SetFilterWheel` in the constructor.

For a quiet connect the adapter calls `ConnectFilterWheel(true)`. That also refreshes the position count, so lines can't name a slot the wheel lacks. Position count comes from `FilterPositionCount` rather than directly from the wheel, probably so the app's cached count is used. `SetPositionAndWait` succeeds only if the position the wheel reports matches the one requested, so a move that stops short counts as a failure. A test should pin down exactly that, and the count refresh after a quiet reconnect.